The scripted "today, just after midnight" test clock and the conversion of layer paths to wide text exist only inside one log test file. Other log tests, such as those for repairing and archiving stale sibling logs, need the same clock and conversion. They should be shared, and the clock's start should be fully fixed.

Today the rotation test file defines its own `At`. It takes the local time once, in a static initializer, and sets the hour to 0, the minute to 30 and the milliseconds to 0. It then adds whole seconds through FILETIME arithmetic. The seconds field is left at whatever the current second happens to be, so the start moves between runs. `Wide` reinterprets a `LayerPath`'s 16-bit units as `wchar_t`. Copying either helper into each new test would let the copies drift apart. I will move both into the shared test utility header as inline functions in `qktest`. Because they are inline, the function-local static start is one instance for the whole program, so every test reads the same clock.

While moving the clock I will also zero `wSecond`, so that it starts at exactly 00:30:00 today. Archive names built from the clock then line up exactly with the scripted offsets. The half hour of margin only protects against the day changing if a run's offsets stay within the rest of that day. The existing file keeps `At` and `Wide` as one-line forwards, so its call sites stay the same. I take `const std::u16string&` for the wide conversion, which probably matches `LayerPath`; this needs a check. A test should pin down that offset 0 falls on today's date at 00:30:00.